The nested conditional that picks the search form in SqlListModel::pageStatement is aligned differently from what the project's formatter now produces. Sibling files are being reformatted at the same time. This file should match, so a formatting check passes and later diffs carry no whitespace noise.

In pageStatement, the where clause comes from a chained ternary. If windowed is set, it uses SearchForm::Walked. Otherwise it uses SearchForm::Found when found is true, and SearchForm::Gathered when it is not. Right now there are two spaces after "windowed" and the "found ?" and ":" columns sit one step to the left, which is not what the formatter outputs for this chain. The same formatting pass is also re-wrapping a prepareReset declaration, a refuse call and some test data rows in other files, so this file probably just needs the formatter's layout.

The only change is whitespace. The condition order, the three SearchForm values and the found expression (not windowed, and m_broadKnown, and m_foundKnown) all stay the same, so no behaviour changes. I'm not adding a test. The existing suite should still pass as it does now, and a run of the formatter's check mode should report this file as clean.